The test helpers that shell out to pdftotext and pdfinfo are not wrapped the way the project's formatting style wants. The same drift shows up in other sources. Running the formatter flags them, which adds noise to every later change. The code should match the style, with no change in behaviour.

Right now `pdfText` starts pdftotext with `-layout`, `-enc UTF-8`, the path and `-`, so the text goes to stdout. It waits up to 30000 ms and reports an `ADD_FAILURE` on timeout or a non-zero exit. `pdfPages` runs pdfinfo on the path and pulls the count out with the pattern `Pages:\s+(\d+)`, returning -1 on any failure. Both are correct. The only issue is line breaking: the argument list and the regex match are split in a way the current style settings no longer produce. This looks like a longer line limit that lets the braced list and the chained `match` call fit more naturally.

I'll rewrap both statements as the formatter lays them out, without rewording anything by hand. The argument order, the regex text and the timeouts must stay exactly as they are. The other touched files, such as the window constructors and the initializer tables, get the same purely mechanical treatment. No test needs changing. The existing PDF checks should pass as before, and a clean run of the formatter over the tree shows that nothing is left unformatted.